Lookups that ask "does this value already exist?" only catch case differences in the letters A to Z. A genre stored as "Épopée" is not found when the user types "épopée", so the count comes out zero. Each caller has to patch this up with its own full scan. Callers also need the stored spellings that matched, so their later statements can name the real row.

I want the shared lookup to count every stored value that equals the typed one in any case, and to make those stored spellings available to callers. Separately, clearing the edit buffer should also forget the genre links that were kept.

Right now CountMatches runs Statements::CountMatches and trusts its count. The catalogue's = folds case for A to Z only, so "Épopée" against "épopée" counts zero. frmGenre::NameTaken works around this with its own pass over GenreList. Other callers, like frmGenre::Modify, then issue statements with the typed text, and those miss the stored row.

I'll fix this once, inside CountMatches. It will keep the typed value before LookupValue gets quote-doubled, since callers rely on the doubling. Then it reads every stored value of the field with a new StoredValues statement and compares each one through Letters. A row that is Letters::NocaseEqual to the typed value was already counted by the catalogue, so it isn't added to the count again. A row that only matches after Letters::Folded is added to LookupCount. Both kinds of row go into LookupMatches, without duplicates, and LookupMatches is cleared at the start of each call. LookupExists still depends on the final count.

With this in place, the fallback in NameTaken can go, and Modify can switch to the first stored spelling when none matches the way = would. ClearEditBuffer has to reset KeptGenreIds too. Tests should check that a non-ASCII case variant is counted once, not twice, and that LookupMatches holds the stored spelling.